After Esc cancels a slow scanner search, the import-menu X11 test waits in two separate steps: first for the progress window to close, then for the program to go idle. It should instead wait once for both to be true together, under a single 10-second budget.

Right now, after the cancel click, the test makes two WaitUntil calls in a row, each with its own 10000 ms limit. The first waits until ForeignWindow("visara_saneprogress").Id is 0, and the second waits until Idle(). A slow run can therefore spend up to twice the stated limit here. The two checks are also never made at the same moment: if the progress window came back while the test was waiting for Idle, the test would not notice. What I actually want to assert is a single state: the progress dialog is gone and the program is idle. Only after that do the checks on the active document and Scripted.Boxes make sense.

So I'll fold both conditions into one lambda and one WaitUntil call, keeping the 10000 ms limit and the language message on failure. The lambda captures by reference because Idle() probably depends on the fixture. The following expectations stay as they are. This is the same kind of merge I'm making to the sequential waits in the space-drag test, so the suites stay consistent.